Copying many small files is slower than it should be, because every append sets up a fresh megabyte-sized buffer. Wildcards should behave the way users expect from "name.*": it should also match "name" with no extension. Opening something that is not a regular file, such as a pipe or device, should fail quickly with a clear "not a regular file" message instead of blocking or misreporting.

Today `WritableFile::AppendFrom` builds a `std::vector<char>` of 1 << 20 bytes on every call. That buffer is zero-filled, so each small file pays for a megabyte before any data moves. I will keep the block size, because large copies need it, and hold one block per thread in a `thread_local` buffer that is allocated once. Per thread, not one static buffer, so concurrent copies never share it. The loop stays otherwise the same: a negative read fails, zero ends the copy, and each chunk is written as it arrives. Reuse is only sound if nothing appends again on the same thread while a copy is running, which I still need to confirm.

Matching currently calls `fnmatch` directly inside the POSIX `MatchFiles`. I am moving it into a shared helper in this file that tries the pattern first. If that fails and the pattern ends in ".*", it retries without those two characters, so "*.*" also takes extensionless names. The caller still skips names that begin with a dot. For the error text, a new helper next to `DescribeFailure` builds the "不是普通文件" message, which the open path uses on ENXIO or when fstat finds a non-regular file. Tests should cover "x.*" matching "x", opening a fifo failing with that message, and copies still being byte-exact.